A planned date shift currently decides the file is unchanged when its first bytes still match what was read. That misses a file that was written, replaced or renamed over in the meantime but still starts with the same header. Planned shifts should also check the file's status. After writing, the new status should be the one seen on the open file, not one looked up again by path.

Today `ShiftAtTurn` opens the picture with `OpenExistingForUpdate`, reads the head, and sets `asPlanned` only from `plan->head == head`. Another file renamed over the path, or an in-place edit that leaves the header alone, still passes. Afterwards `LearnShiftWritten` calls `StampFile` on the path, which can stat a different file than the one written. `OpenLocked` already fills a `struct stat` for the descriptor it locks. So I let `OpenExistingForUpdate` take an optional `FileStamp*` and fill it from that status, but only on success (the read-only failure resets and leaves it untouched). Separately, a `Stamp` method will `fstat` the open descriptor and return errno on failure.

The plan carries `read.stamp` only when `stampError == 0`. With no stamp, the head alone still decides. After `WriteAt` I stamp through the descriptor into `made.written`. If that fstat fails, `LearnShiftWritten` falls back to `StampFile` by path and still keeps the found access time. The interface and the preview override need the new parameter. The preview side still needs a look. Tests should cover a same-header file with a different status: not as planned, and nothing written under `onlyAsPlanned`. They should also check that the written stamp comes from the descriptor.